When the settings file cannot be written, for example because it is read-only or the disk is full, pressing OK or Apply in the options sheet says nothing and acts as if the choices were saved. They are then silently lost. The user should be told once, with the file named and the reason given, and the sheet should stay open with the chosen values still in place.

Right now OptionsSheet::ApplyChanges goes through pages_ and calls page->Apply(store_) on every loaded page. Apply returns void, so a failed write in the SettingsStore cannot be seen, and the function returns true no matter what. The store already keeps a lastError() and knows its path(). What is missing is a way for each page to report a failure. So I am changing OptionsPage::Apply to return bool in the base class and in every page (General, Quality, Navigation, Output). Each page stops at the first value the store refuses. The implementations in the pages source also need to be updated.

In the sheet, the first page that fails causes one Notify call. It formats msg::kSettingsNotSaved with the store's path and then its lastError(), and ApplyChanges returns false. Returning there means later pages are not tried, so there is only one message rather than one per page. I expect the caller already treats false the way it treats a failed Validate, keeping the sheet open, but I should check that. A test should make the store fail on a write and check three things: exactly one notice naming the path, a false return, and that no later page is applied.